The end-to-end tests never run the program under a file-size limit, the limit a user sets with `ulimit -f`. Under such a limit a first start cannot copy the splash picture and a screenshot cannot be written. The program should report each failed write and keep running, not die on SIGXFSZ, and it should leave no truncated file behind. A run that ends in the middle of a write also leaves hidden temporaries. The next start should remove those and leave the user's other hidden files alone. Both behaviours need end-to-end coverage so they cannot regress.

The `Program` harness forks a child and sets it up before exec. It redirects or closes the standard descriptors, changes into the work folder, sets HOME and the other environment variables, and then runs the program. It has no way to start the program with a resource limit. Because of that, nothing checks how the program behaves when a write hits `RLIMIT_FSIZE`. Unit tests can use the in-process `FileSizeLimit` guard around one writer call. That guard cannot stand in for a real process that receives SIGXFSZ with its default action, which is to end the process.

I'm adding a `fileSizeLimit` member to `Program`, in bytes, defaulting to `RLIM_INFINITY`. In the child I apply it through `limitFileSizeOfThisProcess`, after the descriptors are closed and before `chdir`. That helper leaves SIGXFSZ at its default, so a write past the limit kills the child unless the program ignores the signal itself. That is the point: the test then shows whether the program protects itself, not whether the harness happens to. I call the helper only when the limit is finite, so every existing test starts the child exactly as before.

The first test sets the limit to 10 << 10 bytes, which is `ulimit -f 10` in kilobyte blocks. It starts the program in a fresh home and waits for "Starting ". Then it opens the console with the grave key, types `sshot`, and waits for "sshot-Error: Screenshot not written". After that it quits through the console and expects exit status 0. A SIGXFSZ death would fail that check. In stdout it looks for the splash copy's error ending in the path of `data/splash.tga` followed by ": File too large". It also looks for the image-saving error naming `sshots/` plus `VERSION_SHORT` plus "-0.png" with "(File too large)". Last, it requires `data` and `sshots` to be empty. A cut final file or a stray temporary would both show up there.

The second test pins down the cleanup at start. Before the program runs, I write small files into the home folder. Three are shaped like the temporaries of the GUI settings, the splash copy and a screenshot: a dot, the final name, a dot, and a six-character suffix. Three are only similar and must survive: `.imgui.ini.swp`, a bare `.splash.tga`, and `sshots/.notes`. I start the program, wait for "Starting ", terminate it, and expect status 0. Then I check each file's presence against its `removed` flag.

The near-misses matter most. A matcher that deletes any dotted file starting with a known name would remove `.imgui.ini.swp`. A matcher that ignores the suffix length would do the same. The exact rule the program uses for a temporary still needs a look. I probably shouldn't widen the cases beyond what that rule is meant to accept.

Both tests need the program binary and a display, so they start with `REQUIRE_PROGRAM` and `REQUIRE_DISPLAY` like the neighbouring tests. The exact message texts depend on how the program's writers report errors, and the leftover removal has to exist in the startup code. Those belong with the related changes to the writers and the console, which I should confirm agree with these strings. The file-size header has to be included here, and it presumably brings `rlim_t` and `RLIM_INFINITY` along.